Unanswered-call reasons in the host session always name the replacing or dropping call as "#N" plus its method. A caller such as a scenario runner cannot name calls its own way. Calls released outside any scenario step also get a misleading " (step 0)" suffix. The wanted outcome has two parts. Callers can supply their own naming for the call that replaced or dropped another, with "#N" kept as the default. The step suffix is left off when there is no step.

Today `Core::Explain` builds two pieces of text for an unanswered call. One is `at_step`, always " (step " + releasedInStep + ")". The other is the name of the call that released it, `records[releasedDuring - 1]`, written as "#" + number + " " + method. That name feeds the "dropped by …" reason for a QevaAdSpace AdPause, and probably the replaced reasons further down. When a call is released outside any scenario step, releasedInStep is 0, so the reason says "(step 0)". That reads as if a step zero existed. The fix is to leave the suffix empty when releasedInStep is 0. The same-call branch returns early with the rejection before `at_step` matters, so it is unaffected.

For naming, I give HostSession a `CallNamer`, a std::function from call number to string, set through `SetCallNamer` and stored on Core as `call_namer`. Explain uses it when it is set and falls back to "#N" otherwise. The method is still appended, so callers control only the identifying part. I prefer a callback over a fixed format string because the caller, probably a scenario layer, knows its own labels for calls and the session does not. The header needs <functional>. Tests should check three things. With no namer, reasons read "#N method". With a namer, its output replaces "#N" in the dropped-by text. A release at step 0 carries no step suffix, and a release at a later step still does.